When a global hotkey configured in settings is already held by another program, registration fails silently and the key just does nothing. The user should be told which combination could not be claimed and for which action, so they can pick another. The settings field should also refuse bare keys that would steal a key from every program.

Today RegisterHotkeys walks HotkeyTable, unregisters any key it had set, decodes each stored value and calls keys.Register. The result is thrown away, and the only comment says a taken combination simply does not work. The one case where the user hears anything is when hotkeys are wanted but keys.Available() is false, via m_toldNoHotkeys. I'll check Register's return value. A failure only counts as "taken" when Available() is true. Otherwise the existing no-hotkeys notice covers it, and listing every key as taken would be wrong. For each clash I format string 30036 with a readable combination and the action's label. That needs a helper that turns a stored value into text like "Ctrl+Alt+N", and it needs the string to exist in the resources. I collect all clashes and show one warning box under CBusyGuard. One box is better than a box per key.

The keyboard settings page also lets a bare letter be stored, and that clashes or misbehaves. So the field should accept a key only with Ctrl, Alt, Meta or the Windows-key box checked, or a function key. Backspace and Delete clear it, and Tab, Enter and Esc pass on to the dialog. A test should press A and Shift+A and expect nothing stored. F5 should be accepted, Backspace should clear, and A with the Windows box checked should be accepted.